Three places that nudge digits in a grid plan (SteerSums, PolishScore and ClimbToTrialBand) each carry their own copy of the same code. One copy collects the white cells, another picks a random cell and an alternative digit for it and scores the change. The copies should be shared, so that a fix or tweak lands in all three at once and they cannot drift apart.

Today each of the three loops builds its own list of white-cell places: every index where plan.cells is greater than zero, in board order. Each loop also draws a place with random.Below and splits it into x and y by plan.width. It asks AlternativeDigits for the other digits that cell could take and skips the step when there are none. Otherwise it picks one with PickDigit and computes CombinationChange. Only what happens after that differs. ClimbToTrialBand sometimes draws from its open cells rather than the white list, so the shared draw has to take the list of places as a parameter and not rebuild it.

I'll add one helper that returns the white places and one that fills a small struct with the place, the digit and the combination change. It returns false when the cell has no alternative. The random calls must stay in the same order: Below first, then PickDigit, and only if there are alternatives. That keeps seeded runs producing the same grids. A test should check that a fixed seed gives the same grid as before. The draw helper assumes a non-empty list. SteerSums checks for that, and the other two callers probably need a look.